The print dialog builds a pupil's name by hand, as surname, a space, then first name, in two places: the job title ("Fiche de …") and the suggested PDF file name. These can drift from how pupils are named elsewhere in the application. Both should use the application's standard pupil caption so printed jobs and exported files name pupils consistently.

Today TPrintDlg::JobTitle and TPrintDlg::ExportPdf each join record->Surname(), a space and record->Name() for a dtPupil record. Class records use ClassName() in both places, and that part does not change. Copying the name format in two places means any change to how pupils are captioned, such as order or extra fields, has to be made by hand here as well. I am replacing both joins with PupilCaption(*record), which I take from data/Workspace.h, so I need that include.

I prefer the shared helper over a local static function because this dialog should not own the naming rule. I still need to check what PupilCaption returns for a pupil with an empty surname or empty first name. I also need to check whether the caption contains characters that are awkward in a file name, since AskPdfPath receives it. A test should check that the job title and the suggested PDF name for a pupil equal "Fiche de " plus PupilCaption and PupilCaption itself, and that class records are unchanged.